When the player cannot extract its files for a show, it shows only a bare "実行できません" box, and nothing says why. The box should also give the cause, and the same message with its cause should go to the log. Beyond that, extraction leaves a lock file beside its temporary folder.

Today, when no base folder is found, extraction ends the process with an information box titled "ポムレット" whose text is only "実行できません". It logs nothing and gives the user and the log no cause. I want the box to read "実行できません", then "\r\n", then the cause, for example "no folder for the test". The process log should get one line, "実行できません: no folder for the test". The nonzero exit status, the information icon, the empty file log and the empty base folder should stay as they are. The fake's base-folder query probably has to carry the cause with the path now. The Wine test reads ExtractionBaseFolder().path, which fits that.

Each extraction folder also gets a sibling lock file, such as temp1.lock. The test of unsafe names therefore expects the base to hold "temp1" and "temp1.lock" and nothing more. Only "ok" should be written inside. The lock presumably lets a leftover folder from a killed run be told apart from one still in use. Tests elsewhere check that folders and locks are cleaned up.